When a saved release model is opened and its simulation end time or its temperature-calculation switch cannot be read, the loader quietly falls back to a default. Saving the model afterwards then writes that default out as if the user had entered it. After that nothing shows that the value was ever repaired, and a run can go ahead on a setting nobody chose. A repaired run setting should stay marked as unconfirmed across save and reopen. Each open should report it again, so the user has to look at it before relying on it.

Today LoadReleaseSection reads sim_stop_time and disable_temp_calc with xml_attr_single and xml_attr_boolean, passing the current control value as the fallback. If an attribute is damaged, the fallback is kept silently. SaveReleaseSection writes only the control values and the fluid class. So one open-and-save cycle turns a repaired value into what looks like an entered one. The information is lost because nothing records which fields took their fallback. The reader helpers do bump xml_damage_serial when they repair something, so I can compare the serial before and after each read to learn whether that field was repaired.

I'll keep the names in a QStringList on the model, m_repairedSetup, and clear it at the start of each load so nothing leaks from a previous document. On save, the names go out as string data on a "repaired" attribute of the control node. The attribute is written only when the list is non-empty, so clean files stay as they were. On load I read that attribute back, and each name becomes unconfirmed again through xml_damage_report, so every open says so anew. I'm deliberately not storing a mask or a boolean. The point-object loader in this change stores a per-object bitmask, but the run settings are just two named fields, and the names serve both the file format and the validation message. A name read from the file is accepted only if it is one of the two known fields and is not already listed. That way a field repaired freshly during this open is not reported twice, and junk entries are ignored. Non-string data is skipped, and a null string is treated as empty.

Elsewhere, ValidateNetwork refuses to run while m_repairedSetup is non-empty and reports the first name. The model needs a RepairedSetup() accessor and the member. Confirming a value will probably mean clearing its name from the list when the user edits the setting; that path still needs a look.

Tests should pin down the following. A damaged sim_stop_time gets listed and survives a save and reopen, and the reopen reports it again. Both fields repaired list both names once each. Unknown or duplicate names in the attribute are dropped. A clean file writes no "repaired" attribute. Loading a second file clears the list left by the first.